The main window builds every popup command menu while it is being constructed, even though none is shown at start and a user may never open most of them. The menus should be built only when a command first asks for one, so start-up does less work.

Right now BuildComponents ends by calling BuildMenus. That walks PopupMenuDefs, builds each QMenu with BuildPopupMenu, connects its triggered signal to MenuItemSelect and stores it in menus_ in order. CommandMenu is const and only indexes menus_ by the command minus the number for Command::EditMenu, after checking that the command lies between EditMenu and ZoomMenu inclusive. So all the menus exist before anything can show one. I plan to drop BuildMenus and have CommandMenu fill its own slot the first time a command asks for it. It will look up the definition with FindPopupMenu, return nullptr if there is none, and otherwise build and connect the menu once. CommandMenu then caches into menus_, so it can no longer be const, and both the header declaration and its const callers need a look.

Building lazily depends on the menus_ slots starting out null, which I should confirm where menus_ is declared. It also depends on FindPopupMenu mapping a command number to the right definition. Before, position in PopupMenuDefs decided which slot a menu went into, so I need to check FindPopupMenu matches by command. A test should check three things. Before any request, no menu is built. A second call for the same command returns the same pointer, so the signal is connected only once. A command outside the range still gives nullptr.